During bring-up the forked client is sometimes told the MCU link path before this process actually owns the port and its server is running. The client can then connect too early and fail. The path should reach the client only once the link is ready.

Right now BringUp starts the board links, copies the MCU link path, and writes it down the pipe to the client. Only after that write does it call ReadInputsShared, which is the step that makes this process the owner. That ordering gives the client a window: it has the path and may try to open the port while ownership hasn't been taken and the shared server thread may not exist yet. I'll reorder it so that StartBoardLinks, the shared read with kAllInputsRequest, and a check that sharedLink.serverThread refers to an open handle via os::HandleIsOpen all succeed before the path is filled in and written.

I'm not going to leave the write first and have the client retry, because that pushes the race onto every client. If any precondition fails, BringUp returns false without writing anything. The client then probably sees a short or failed read on its pipe, and that behaviour still needs a look. A test should pin down that by the time the client reads the path, the server thread handle is already open.